Working with the translator's output is clumsy today. The output pane lists errors, but nothing jumps from an error to the file and line it names. I want to click an error, or press a key, to land there, and step through the errors in turn, starting over after the last one. A translation that is running cannot be stopped, and closing the window should not leave it running. Saving also overwrites a file that another program changed meanwhile. It should ask whether to overwrite, reload or skip, and it should never write a read-only document.

Right now the main window has Start, Build and Open-output-dir commands, and the output pane is published through the editor-wide state. The window has no hold of its own on the pane or on the translator process. It cannot stop a run, and it cannot react when someone clicks in the pane. SaveDocuments writes every document in order, shows each failure and carries on. Nothing checks whether the file on disk moved on since the document last read or wrote it. Those are the gaps. The window needs to own the thing that runs the translator, and it needs a direct reference to the output TextView so it can hook key presses and button releases there.

I'll give TolvaEditor a ProjectRunner member, reachable through Runner() for the command files, plus a Gtk::TextView& output. Start and Build probably differ only in the run mode, so I'll fold them into one private BuildOrStart(RunMode) and have on_stop_clicked ask the runner to stop. The commands belong in a new build_commands.cpp, and the header comment should say so. on_hide needs an override that stops a translation still running; otherwise the process keeps the editor from ending. When the window goes, the runner itself ends the local server and any running translator.

For navigation, GoToReport takes a ReportedError, which probably comes from project_runner.h. It opens the named file in a tab, makes that tab the current page and puts the cursor at the start of the reported line. DocumentForReport finds an open document by path, or opens one through AddOpenFile when none is open. GoToNextReport keeps lastReport, an optional offset into the pane where the last report visited begins. It moves to the first report after that offset, and after the last one it wraps to the first. lastReport must be cleared whenever a new run starts, because old offsets mean nothing in fresh output. When the optional is empty, the next report is simply the first. If the pane holds no reports at all, the call should do nothing. I also need to decide what happens when a report names a file that can't be opened. Most likely that gets reported through Notify like other problems.

On saving, I'll add SaveDocument(EditView&, Gtk::Window&). When the file changed on disk, it asks through the dialog seam and acts on the answer. Overwrite writes the file. Reload goes through ReloadDocument. Skip writes nothing and returns false, and closing the question counts as Skip. A read-only document is never written and counts as saved, so save-all and the unsaved-changes question aren't blocked by it. SaveDocuments and the save path of the unsaved-changes question should both go through a shared SaveEach, so the disk check can't be bypassed. SaveModifiedDocuments saves only documents with unsaved changes. It is probably meant to run before a build, so the translator sees current text.

The scripted dialogs need a queue of disk-change answers and a record of which files were asked about, defaulting to Skip. The GTK dialogs need the real question with Overwrite, Reload and Skip buttons.

Tests should cover each disk-change case. With Overwrite the disk gets the buffer's text. With Reload the buffer gets the disk's text. With Skip the disk is untouched and the call returns false. An unchanged file raises no question, a read-only document is neither written nor asked about, and it still counts as saved. Navigation tests should show GoToReport opening a file that wasn't open and placing the cursor on the right line. GoToNextReport should wrap after the last report, and a new run should reset it to the first.